Two things are wrong with what the update job sends to the page. First, when the job installs or switches on add-ons, the finishing summary counts only the mod's own files. Switching an add-on on can therefore read as "everything is up to date" even though files were written. Second, the fields of the progress and update_done events arrive in a different order from the one the page's event forms define. The summary should count every file the job wrote, and the event fields should arrive in their documented order.

The add-on step calls core::run_update for each add-on target and returns as soon as the call succeeds. The counts in the result it gets back are dropped, so summary_ holds only what the mod run put there. I'll add that result's updated, removed, downloaded, reused, from_cache and from_lan into summary_ after each successful add-on run. On failure the step returns the error before that, so nothing is added. The tests must change to match. The fresh-folder case should now expect 4 plus the files recorded in the add-ons' state. The switch-an-add-on-on case should expect updated equal to hud's file count and a nonzero download.

On ordering, emit_event takes nlohmann::json, and its object type sorts keys. Both the progress payload and the done object go through it, so the order the page's form fixes is lost. I'll keep emit_event and add an ordered variant that takes ordered_json, because many other callers don't care about order. Its default in the shell interface converts the payload and falls back to emit_event. The GTK shell overrides it and serialises through the shared bridge_text. The done object is built as ordered_json with "ok" first, then either "summary" or "error" and "cancelled". The progress payload is passed straight through. A headless test should check that the serialised text starts with {"phase": and that from_cache comes before mirror. It should also check that update_done starts with {"ok":true,"summary":{"updated":.